Numbers in the program are always written with a decimal comma, whatever the user's regional settings say. Under English settings this is confusing: the Z field, the results table, the weight export dialog and the actors summary list (on screen and on paper) should all show a decimal point instead. A value typed with the other separator, such as "2.5" under French settings or "2,5" under English ones, should still be accepted and shown with the regional separator. The tables must stay aligned on the separator, so columns of figures remain readable in either language.

Today the decimal separator is probably fixed to a comma. The core summary formatter, summaryReportLines, takes the scope rows, the criterion and the count of result sets, but nothing that says which separator to use. Its unit test is called ReportLinesAlignTheDecimalCommas. The existing printer test looks for "13,033" on paper. None of these paths consults the regional settings, so under an English locale the user still sees commas.

I don't want the core code to read QLocale. It works on std::string in CP1252 and should stay free of Qt. So the separator becomes an explicit argument to summaryReportLines, and the same goes for whatever formats the results table and the Z value. The UI layer reads the decimal point from the default QLocale when it formats, and passes it down. This also makes the core directly testable: the existing summary test passes ',' and checks that an English call with '.' gives the same number of lines, with points in the same columns. Rewriting commas into points after formatting would also work for single characters. But it would hide the dependency, and it could touch commas that are not decimal separators.

Input needs the same care. If the Z field parsed strictly by locale, "2,5" under English settings could fail, or be read through the group separator as 25. I'd rather accept either character as the decimal mark and then show the value back with the regional one. That way "2.5" typed under French settings becomes "2,5", and "2,5" under English settings becomes "2.5", with no error message reaching the sink.

Alignment is the main edge case. Weights with no decimals, such as "10" in the summary, leave a blank where the separator would be. The units digit must still sit in the column just before it. In the results table the separators of the two weights fall at columns 62 and 74 (the character at index column − 1). From column 39 on, no digit-led line of the table may contain the other separator, so a stray comma under English settings is caught. In the summary, the minimum, median, mean and maximum separators fall at columns 64, 74, 84 and 94.

What else has to change: the Z entry, the EditValRes field, the results table lines, the EditZ field of the weight export dialog, the actors summary list and the printed summary. The printed summary probably shares summaryReportLines, but I still need to check how it gets its separator.

The new Qt test is data-driven over French and English locales. Each row sets the default locale, opens the campaign with format 2 and computes a variant with Z typed using the other separator. It checks that the Z field, the results field and the export dialog show "2" + separator + "5". It walks the digit-led table lines and checks alignment on columns 62 and 74, with at least four weights carrying decimals. Then it opens the summary, checks that no message was raised and that the list matches kHandSummary. Finally it compares the "tous" line from column 60 with " 10        12,500    13,033    16,6 ", with the commas replaced by the regional separator.